When the draw window frees a linked conference window that never closed, the round's files are not settled the way a normal close settles them, and a file that cannot be named goes unreported. That teardown should finish the close's work and report failures the same way.

Today the destructor of TForm_conferencia only brings the card table up to date, and only when the round is running and not yet settled. The comment assumes the round settles its files when it is freed. I cannot count on that, and even if it does, a failure there would not be told the way the close tells it. So a conference freed by the draw window, without being closed, does less than a close does. My fix mirrors the close in order. If the round is not settled, I bring the card table up to date only while it is running, then call settle() whether or not it runs, since a stopped round can still have unsettled files.

Each step gets its own guardedInDestructor call, so a failure in the first still lets settle() run. Both calls take `this` so a failure can be reported against this window. That means guardedInDestructor probably needs an overload that accepts the window, which I still need to look at. A test should free an unclosed conference, running and stopped, and check that the files are settled and that a naming failure is reported with its cause.